The coroutine body and the generator inner-code failure path each contain their own copy of the logic that replaces an escaping StopIteration with a RuntimeError chained to it. Only the message differs. The two copies can drift apart. I want one shared behaviour used by both. The messages and chaining should stay as Python presents them: "coroutine raised StopIteration" and "generator raised StopIteration".

Right now, when conclude sees a Step of Kind::Error, it adds the traceback entry. If the pending exception matches StopIteration, it calls a file-local stop_iteration_to_runtime_error. That function takes the exception, raises RuntimeError "coroutine raised StopIteration", sets the original as both cause and context, and re-raises. fail_in_inner_code does the same steps inline with "generator raised StopIteration". The duplication exists only because each site wrote its own copy.

I am moving the helper into the shared exception utilities, next to chain, and passing the message as a parameter. Both call sites then pass their own string. I keep it beside the other exception helpers because they already deal with take_exception and raise, and it fits there better than duplicating it in either caller. The local definition goes away so nothing shadows the shared one. Behaviour should stay identical. A test should check, for both a generator and a coroutine raising StopIteration, the RuntimeError message, that __cause__ is the original, and that the traceback entry is still added before the replacement.